Today every form builds all its child widgets inside its constructor: images, buttons, labels, tables, group boxes. The RC-LOOP communication test window does the same. Constructing the whole set of forms at startup therefore pays for widgets that many sessions never show, which slows startup and uses memory for nothing. The wanted behaviour is for the test window's controls to come into being only when the window is first shown or first used. From the outside it must act exactly as before. Its step timer and its start-up handling still need to exist from construction on.

Right now the TForm_testloop constructor sets the title and the fixed size. It then creates the hidden status pictures (Img_otaznik, Img_komunikace, Img_OK and the rest) and the BitBtn1/2/3 buttons with their click connections. After that it creates StepTimer with ProbeTestStepMs and calls FormCreate. The other forms are being moved to a pattern where the base class calls a BuildContents override through EnsureContents. I'm splitting this form the same way. Title, size, the timer and FormCreate stay in the constructor. Everything widget-related goes into BuildContents. I keep the timer in the constructor because it has no visual cost, and TimerTick must be able to fire no matter when the widgets get built.

Moving the widgets out is only the easy half. Any entry point that touches a child pointer has to call EnsureContents first, or it may dereference a widget that hasn't been built yet. FormActivate uses BitBtn1–3 in ApplyCaptions, so it needs the call. BitBtn1Click, BitBtn3Click and RunProbeTest can be called from code, not just from the buttons. TimerTick updates the pictures. Each of these gets the guard at the top. EnsureContents should be cheap to call again after the first build, but the base class still needs a check to confirm that. I'm deliberately not deferring FormCreate. The souhrn, kontrola and stahovani forms also keep it in the constructor, and it probably mustn't depend on any widgets. That is worth confirming.

Edge cases: BitBtn3Click calls BitBtn1Click, so EnsureContents runs twice on that path, which must be harmless. A timer tick that comes in before the window is ever shown should build the contents instead of crashing. Also check whether the header sets the moved widget pointers to nullptr by default, as the graph form's header now does. A test should create the form, call RunProbeTest or BitBtn1Click without showing it, and expect no crash and widgets that exist. It should also confirm the captions still get applied on first activation.